The database writer can write tables and rows, but nothing a table's design carries in Access. Tables and columns cannot be given a Description, columns cannot have a DefaultValue or be marked Required, and a file cannot hold relationships between its tables or links to tables of another Access file or an ODBC source. Users who build files for Access expect these. The writer should accept them, both in its library call and on the command line, and store them as Access itself does. The test helpers need sample tables and a catalog that exercise all of it.

Today the test helper DatabaseBytes writes a temporary file through WriteDatabase(path, tables, protection), reads its bytes back and returns them. It has no way to ask for anything beyond tables and protection. The library is gaining a CatalogSpec of relationships and links, which is passed between the tables and the protection. ColumnSpec gains description, default_value and required, and TableSpec gains description. So the helper has to take a catalog and pass it through to WriteDatabase in the same position.

I put the catalog before the protection, matching the new WriteDatabase signature, and give both defaults in the header. Existing callers that pass only tables still compile. Calls that pass a Protection as the second argument will not, and they probably need a look and `{}` inserted. I could overload instead, but keeping the helper's order the same as the library's is easier to read.

I also need sample data that touches every new field. RelatedTables builds "maker" and "plane":
- descriptions in Latin, Cyrillic and Japanese text, plus one of exactly 255 characters (the stated limit);
- each kind of default: a quoted string "(unknown)", the expression Date(), and the number 0;
- Required on several columns.

"maker" is keyed by a pair of columns, country and number. RelatedCatalog relates plane.country and plane.maker to maker.country and maker.number, with both cascades and enforcement on. A second relationship, modelmodel, relates plane to itself on a single column and is not enforced, so the false flags are also covered. There are two links. One points to an Access file, with a Windows path whose backslashes must survive escaping. The other is an ODBC link with an empty file and a connect string that includes a password.

Tests should pin down several things. The column properties should land in each table's LvProp. MSysRelationships should get one row per column pair, so two rows for makerplane, with its flags. The link rows should carry the right file, table name and connect string. Writing the same inputs should give stable bytes, and a protected file should still work with a catalog.